The Morpher window's push buttons (Get, Add to Lib, More, Close, and Hide in the expanded options) have no keyboard mnemonics. Someone working from the keyboard, or with a screen reader, has to Tab through every control to reach them, and the screen reader announces no shortcut. Each of these buttons should be reachable with an Alt+letter shortcut, the way other editor windows are being given. The shortcut letters must not clash within the window, and the visible captions should read the same as before apart from the underlined letter.

In MorpherWindow::build every command button is created with a plain QStringLiteral caption: "Get" in the slide row, "Add to Lib", "More" and "Close" in the bottom button row, and "Hide" in the options grid under m_options. None of them has an ampersand, so Qt assigns no mnemonic. This is part of a keyboard and accessibility pass across several windows. The compare, CC sliders and genetics windows get ampersands and accessible names in the same pass, so the Morpher should behave the same way.

The simplest fix is to put an ampersand before the first letter of each caption: &Get, &Add to Lib, &More, &Close, &Hide. I need to check for collisions. G, A, M, C and H are all different. More and Hide both switch the expanded state, and Hide sits on the options panel, but its letter still doesn't clash with the others. In the compare window, Stop and Take All had to use later letters to avoid clashes, so I'll also look at other labelled widgets in this window, such as the caption and the program row, for existing ampersand buddies on those letters. I'd rather not set separate QShortcut objects, because the mnemonic keeps the shortcut and the caption together and screen readers pick it up automatically. The object names (cmdGet, cmdAddToLib and so on) stay the same, so anything that finds the buttons by name still works. The tooltips also stay, though the "librarianto Lib" wording in m_addToLib's tooltip looks garbled and may be worth a separate look.

Tests that compare button text exactly will need the ampersand added, or should compare against text with the mnemonic stripped. A test should check that each named button's text carries the expected mnemonic, and that no two buttons in the window share the same mnemonic letter.